An appointment can fail to ring if the program starts, or the alarm is switched on, during that appointment's start second and the first check lands in the next second. The alarm should watch from the second it is switched on, at start-up too, and still not ring anything that passed while it was off.

`AlarmClock::due` truncates `now` to whole seconds. When `m_previous` is invalid it assumes the previous check was one second before the current one. So the first check covers only its own second. At start-up, or after `forgetPreviousCheck` clears the clock when the alarm is switched off, a timer tick that comes late misses anything that started in the second the watching began. For example, starting at 09:00:00.700 and ticking at 09:00:01.650 drops a 09:00 appointment.

I'd rather set a start point than clear state. `restartAt(now)` sets `m_previous` to the truncated `now` minus one second, so the next check covers everything from that second on. A shared `wholeSecond` helper keeps the truncation the same in both places. `AlarmCenter` calls it in its constructor and when `CheckBox_TimeCheck` turns on, instead of clearing the clock on turn-off.

The test should pin two cases. Starting at 09:00:00.700 and ticking at 09:00:01.650 rings the 09:00 row. Restarting at 10:00:01.000 and ticking at 10:00:02.000 rings nothing, so time spent switched off stays silent.